The busy-frame benchmark reports only wall-clock means per frame: the game's busy frame and a floor of clearing and flipping the same display. Wall time swings with whatever else the machine is doing, so a slower run cannot be told apart from a loaded machine. I want the output line to also report how much processor time the busy frame itself consumes on its thread, as a per-frame mean in microseconds. The existing fields stay as they are. That gives a steadier number for judging whether frame work actually got cheaper or costlier.

Right now the loop times each `runner.Frame()` with `steady_clock`, adds the difference into `busy`, then clears and flips the surface and times that into `floor`. After `kFrames` frames it prints `ours_us`, `floor_us` and the mean sprite count. Both timings are elapsed time, so preemption, other processes and any waiting inside the frame all land in the result. What's missing is a measure of the work the frame does, one that contention on the machine doesn't inflate.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before and after `runner.Frame()`, and add the difference into a `nanoseconds` total. A thread clock fits better than a process clock like `std::clock` or `CLOCK_PROCESS_CPUTIME_ID`, because those would also count any helper threads the display or audio stack runs. `std::chrono` has no thread CPU clock, so a small helper turns the `timespec` into `std::chrono::nanoseconds`. That means including `<time.h>`, and `clock_gettime` makes the benchmark POSIX-only. I probably need to check whether it is ever built elsewhere. The CPU reads go outside the wall-clock pair, so the existing `ours_us` figure doesn't change. The floor phase keeps only wall time. The existing `us` lambda takes a `Clock::duration` and divides by `kFrames`. A `nanoseconds` value should convert to it implicitly, so the same lambda formats the new field.

The loop can `break` early when the form disappears. All means still divide by `kFrames`, the same as today, so the new field is skewed in the same way as the others. The new field goes between `floor_us` and `sprites`, and the header comment describes it. Anything that parses this line by position rather than by key would need a look. A check should confirm that the line carries all five keys, and that `ours_cpu_us` is non-negative and, on an unloaded machine, does not exceed `ours_us` by much.